When the FFmpeg encoder fails to start, the ReShade log gives only a bare number, and a pipe failure gives no detail at all. Users cannot tell from the number alone what went wrong. Both messages should also carry the system's own wording for the error, so people can fix a wrong path or a permissions problem themselves. The wording should be in the system's language.

Today launchEncoder calls startChildProcess and checks ChildLaunch's failure field. When the pipe fails it logs a fixed "[Kivren] CreatePipe failed" and drops child.systemError entirely. When the process fails it logs the numeric code inside the "FFmpeg launch failed (...)" hint. The numeric code is still useful for searching and for existing expectations, so I'll keep it and append the system's description in parentheses after the hint. The pipe message gets the description too. I'll use the shared systemErrorText helper from system/system_error_text.h. The other changes move the saving paths onto errnoText and errorCodeText, so writing a local FormatMessage wrapper here would only add another copy. In the same pass, the enum values become Pipe and Process to match the capitalised enumerator style, and the command-line builder header moves to formats/encoder_command_line.h, so the include changes.

The description depends on the locale, so tests can't hard-code it. The pipeline unit test can build its expected string from systemErrorText(2). The recording test should match a pattern like "(error 2: ...)". It should still check that each pass reports exactly once, two entries for the two passes. It should also check that frame data is still written and the session ends normally. Whether systemErrorText handles codes the system has no text for is something I still need to look at.